Choosing which serial ports appear in the port box, and under which names, is not reachable from the main window. Operators want a "Ports…" entry in the right-click menus of the port box and of the three displays. From there they can open port setup and have their choice take effect at once.

Today the main window has one context menu, DisplayMenu. It is shared by the three displays and offers copying and starting or stopping the traffic log. The port box has only ComboPort_Click, and there is no route from the window to editing the port mapping. I want a separate PortMenu holding a MenuPorts action. Its handler is MenuPorts_Click. A private SetUpPortMenu builds the menu and attaches it to the port box. The display menu also needs the same action, so I will probably add it to DisplayMenu as well rather than duplicate the wiring.

Once the operator confirms a PortMap, ApplyPortMap has to refill the port box from it. I need to think about the case where the currently open port disappears from the map, or is renamed. That probably calls for closing it or reselecting it through the existing ComboPort_Click path. I still need to check that PortMap is declared before this header's use. A test should pin down that cancelling leaves the box unchanged and that applying a map reorders or renames the entries.